The soak benchmark reports its longest single call and how busy the server's thread was in each window. It cannot say whether a slow call waited inside the server's event loop or somewhere outside the server. I want it to also report the longest stall of the server's loop over the run, and how much of that stall the thread spent running. Then a long call can be blamed on the right side.

Today the soak run keeps per-window CPU time for the server's thread through pthread_getcpuclockid. It prints calls per window, the longest call and that busy share. A low busy share only hints that the machine held things back, and it is averaged over 5-second windows. One long call can still hide inside a window that looks idle. What I need is the loop's own worst pause. If the longest call is far longer than that pause, it waited outside the server. The shared bench header now has LoopPause, which the throughput bench also uses. It runs a precise 10 ms QTimer on the thread it is created on. It records the largest gap between ticks and the thread CPU time used inside that gap. So I create one right next to where serverClock is taken, on the main thread that runs the server.

It has to exist before the clients start, or early stalls are missed. I print its longest pause and the time the thread ran during it next to the calls summary, using the same wording as the throughput bench so the two outputs match. The header comment should say what the new line means. The first tick only sets the baseline and measures no gap. If the loop never got to tick, both values stay zero. A check should pin down that a deliberately blocked loop shows up as a pause of about the blocked time, with ran close to that time.